The GSM module has no diagnostics page. Users cannot see its temperature, supply and battery voltages or GSM signal level, cannot run its test commands, and cannot read its event log. The page should fill its readings from the module about once a second while it is shown, and ask for the signal level only on the first request or while the signal button is held. Offline, it should send nothing and explain why. It should show the wrapped log oldest first and cope with a damaged log header. On the pager variant, it should hide what the pager lacks. The properties tests should keep passing now that the simulated module's second number is 13 digits long.

The GSM pages today cover properties, options, times and messages. Nothing reads the module's live measurements or its event log. I am adding a TGSMDiag page, registering it as "GSMDiag" next to the others, and declaring a GSMDiagTable beside the existing page tables. The tests need to describe the behaviour closely enough that the page can be checked against the simulated module.

Measurements come as a short byte record. I pin down three cases. A signed temperature byte of fb reads " -5 \"C", and a signal of 20 puts the bar at 20 with an empty text cell. A signal of 99 means no network, so the cell reads "нет сети" and the bar is hidden. A temperature of 7f reads "?", and a signal of 255 shows an empty bar at 0. Voltages are formatted as "12.62 В" and " 4.11 В", and the bar's maximum is 31. Only the first request carries the signal flag (request 40 with "01"). Later requests send "00" unless the signal button is pressed, and SignalHeld follows the press. I prefer a held button to a toggle because asking for the signal level probably costs the module something, so it should only be asked for while the user is actually watching. When the page is hidden, the ask timer must stop.

Offline is the awkward edge. If a request is made while the adapter is suspended, nothing may be queued, and FirstAsk must stay set. Otherwise the first real request would lose its signal flag. The three command buttons must each raise a message instead of sending. Once the adapter is back, Ask sends the flagged request and clears FirstAsk. Button2 then sends command 0 with "40", and Button4 sends command 69. To isolate this, the test stops the ask timer and drains the queue before suspending.

The log is a ring buffer, so the page orders it by the header. In the simulated data, entry 5 is the oldest and entry 4 the newest, which gives 31 lines from " 1.03.09 08:00 …" to " 3.03.09 08:30 …". With a damaged header I choose to show every entry behind a leading line containing "повреждён", rather than an empty log. That gives 32 lines, the first real one ending "Сеть GSM найдена". On the pager variant, lamps 1–4, 9 and 10 are hidden and disabled, lamp 5 stays, Button4 is disabled and the log is hidden. The battery and charge rows get "(только в GSM-модуле)" added to their labels and show " - - ".

The simulated module needs to change as well: a "module 3 measure" command, a "module 3 log damaged" command, and probably a 13-digit second phone number. That last part breaks propertiesPhoneInput, which typed into Phone(1) and checked offset 171. I move that test to Phone(2) at offset 182. I also add SetByte(204, 0), which is probably the digit-count selector, so that Digits() is still 11 there.

The digits test now asserts that the selector starts at index 2 and that Phone(1) reads "3804412345678". Cutting to 11 digits must trim it to "38044123456" while leaving the owner's 11 digits alone. The new tests need includes for QPlainTextEdit, QProgressBar, QTableWidget, kvlabel.h and the page header.